The batch command refuses any existing file that is not a regular file, so a script cannot come from a FIFO, a pipe or a device. Now that waiting for a FIFO's writer can be ended with Ctrl-C, batch should read such files too. Separately, echo tracing wrongly prints the target of a hidden root command when that root is an alias.

Today ::program::batch checks whether the path exists and is not a regular file. If so, it fails with "couldn't read file ... not a regular file", because reading a FIFO could wait forever. The reading side now waits for data through a stop check tied to console signals. The help text says Ctrl-C ends the wait for a FIFO's writer, a folder is never read and there is an 8 MiB limit. So the guard can go. A folder or an oversized file is then refused by the reader, and a missing file probably still fails in the later read. I still need to confirm that batch's read goes through that path.

In echotrace::Step, the first traced step clears hideRoot. If the root is an alias, the next step is the command it expands to, and that gets echoed. I compute the name before the hideRoot check and clear hideRoot only when Expands says the name is not an alias. Tests should cover batch on a FIFO with a writer, Ctrl-C while it waits, a folder still being refused, and a traced aliased root echoing nothing extra.